The campaign management screen in the admin area discards typed changes without warning. If I change the end date, customers served or average order and then press Cancel, Esc or the close box, the screen simply goes away and the typing is lost. It should behave like the other record screens. When something was typed since the screen was loaded or last saved, closing should ask whether to save, with Yes, No and Cancel. Cancel keeps the screen and the typing. The read-only total sales box should also look read-only.

Right now cmdCancel_Click calls reject(), so the dialog closes with no question. Esc and the close box don't ask either, and formQueryUnload is never overridden. Nothing tracks whether the fields were edited since formLoad or since a successful cmdSave_Click. The shared CloseRule helper covers exactly this: it takes the screen and its Save routine, tracks typing, and answers allowsClose() with the Yes/No/Cancel question. I'll build one in the constructor with cmdSave_Click as the save, since cmdSave_Click already returns whether it stored. I'll mark m_cancel with makeCloseButton so it reads as the screen's close button.

cmdCancel_Click should call close() and not reject(). That way Cancel goes through the same formQueryUnload path as Esc and the close box, and there is one question in one place rather than a separate check in the button handler. formQueryUnload just returns m_closeRule->allowsClose(). The rule must be cleared at the end of formLoad, because filling the fields programmatically shouldn't count as typing. It must also be cleared after a save that stored, otherwise closing right after saving would still ask. On a stored save I also call showSalesGoal() again so the computed total reflects the saved values. m_totalSales switches from setReadOnly to setReadOnlyLook, which matches how the other screens now mark non-editable boxes.

Tests should pin down six things. Opening and closing with no edits asks nothing. Editing a field and pressing Cancel, Esc or the close box asks once. Yes saves and closes only when the save stores, and a refused save keeps the dialog open. No closes without storing. Cancel leaves the dialog and the typed text in place. Closing after a successful save asks nothing.